When a chat turn has already changed the closet, and the user then presses Clear everything while the reply is still running, the stopped reply ends with the usual note: the changes were made before the reply stopped, and each card can undo its own. That note is no longer true. The closet was emptied, so the pieces those cards refer to are gone and nothing is left to undo. In this case the reply should end with a line saying the closet was cleared while it ran and the changes went with it. That line should also be what is saved.

RunningTurn listens for StoreContext::closetClearing and calls stop() if a turn is working. stop() ends the cancel token and clears the working state. It then asks stoppedText for the final text of the current assistant message and saves. For a reply whose tools changed the closet, stoppedText always appends ChatEngine::changesMadeText() through withEndNote, capped at LocalChatBackend::maxReplyLength. stop() has no idea why the turn is stopping, so a stop from Clear everything gets the same "each card can undo its own" line as a user Stop, New chat, or the window closing. After a clear that line misleads, because the cards have nothing left to act on.

The least intrusive fix is to tell stop() the reason. I'll give stop() and stoppedText a closetCleared flag defaulting to false, so the other callers keep their behaviour, and have only the closetClearing handler pass true. When the flag is set, stoppedText picks a new ChatEngine::closetClearedText() in place of changesMadeText(). Length capping and the "Stopped." fallback stay exactly as they are. The other option, having RunningTurn check store state after the fact, would be fragile because the clear has only just begun. The header declaration of stop() needs the new parameter, and ChatEngine needs the new static text.

Edge cases: a reply with no change card is unaffected. An empty reply still becomes "Stopped.", since the flag only matters on the changedTheCloset path. Tests should cover Clear everything in the pause between tool calls and while an answer streams. The streaming test should expect the reply text to be the streamed words, a blank line, then the cleared line, both in memory and after reopening the store. The Stop and engine-goes rows should keep the old line.